Schedule files are read without limits or checks. A file that is not UTF-8, such as one saved with a Latin-1 "é", loads quietly, and its bad characters turn into replacement marks with no word to the operator. A huge file in the schedule folder, such as a stray movie, is read whole into memory. Reading should flag text that is not UTF-8 so the operator is told. It should refuse files far too large to be a schedule with a clear error, so autoload takes its fall-back path.

Today `ScheduleFile::parse` decodes the bytes with `QString::fromUtf8`. Invalid sequences become U+FFFD and nothing records that it happened. `ScheduleFile::read` opens the file and reads it whatever its size. My plan is to decode with a `QStringDecoder` for UTF-8 and keep `!hasError()` in a `utf8` field on `ScheduleText`. The rows still load, with the replacement characters. `ScheduleReader::load` can then add a report ending in "is not UTF-8 text: some characters could not be read" that the operator sees. I prefer this to rejecting the file or guessing Latin-1, because a schedule that mostly works should still air. In `read`, after the open succeeds, I check `file.size()` against a new `kMaxBytes`. If the file is larger, I fail with "larger than N MiB, not a schedule". An open failure keeps reporting `errorString()` as it does now. An empty file probably still returns before decoding, so no report is set for it.

The parse test should check that every existing case has `utf8` true. It should also check that "S\r\tcaf\xE9\r" yields false and a line holding "caf" plus U+FFFD. For size, I make a file one byte over `kMaxBytes` with `resize`, as a sparse file with nothing written, and expect `read` to fail with an error containing "not a schedule". The autoload and OpenSched tests elsewhere should confirm the fall-back and that the operator report comes through.